Several UI screenshot programs carry their own near-identical copy of the "wait, grab the primary screen, save a PNG, print saved/FAILED" routine. The copies differ only in how long they wait before grabbing. The duplication means any fix to how screenshots are captured or reported has to be made in each place. The screenshot tools should share one implementation. The saved files, the printed lines and the exit codes should stay as they are.

This program defines a file-local Take(folder, name) in an anonymous namespace. It waits 200 ms with QTest::qWait, grabs window 0 from QGuiApplication::primaryScreen(), and saves folder/name.png. It prints "saved" or "FAILED" with the path and size, and returns whether the save worked. The keyboard/hint screenshot program has a byte-for-byte copy of it. The dialog screenshot program's Camera::Take has the same body with a 150 ms wait. I plan to move this into one shared helper, Testing::TakeScreenshot, in tests/src/ui/screen_camera.h. It takes the folder and name plus an optional settle delay. Because Camera passes 150 explicitly and the other two callers pass nothing, the default delay probably needs to be 200 so their behaviour doesn't change. I'll check that when I write the helper.

Here, the switch is mostly renaming. I add a using-declaration so the call sites read TakeScreenshot(folder, ...), and the chained `&& ok` logic for general_page, locked_page and range_selectors stays unchanged. The local copy goes away. So do the QScreen and cstdio includes, which only it needed. The shared header must then bring in QScreen, QTest and printf itself. I considered a Camera-style class, but a free function with a delay parameter fits all three callers without forcing the plain-function users into an object. The build setup probably needs the shared file added to each screenshot target, which I still need to look at. To test, I'd run each program into a temporary folder and confirm that the same PNG names appear, the same "saved … (WxH)" lines print, and the exit code is still 0.